When a transfer's bytes are stored and later replayed, the replay loses when each reading actually arrived, because those arrival times cannot be saved alongside the bytes. Replayed readings should get the same arrival times they had originally, so that the archived results match.

ArrivalTimes keeps a private vector of pairs. Each pair is the first reading number of a read and the time that read came in. It also keeps last_, the highest reading noted. At(number) looks up which step covers a number, and it gives no time for a number never noted. That is enough while the data stays in memory. But nothing outside the class can read the steps or build the object back from them, so a stored transfer cannot bring back its timing on replay. The class probably just needs a small read-and-rebuild surface.

I'll name the pair type Step and expose Steps() and Last() as read-only accessors. I'll also add a static FromSteps(steps, last) that puts both fields back as they were. Replaying every Note call would also work, but it needs a time for every reading and would do the work twice. Rebuilding the fields directly copies them exactly. An empty steps vector with last -1 has to keep meaning "nothing noted". A test should round-trip an instance through Steps/Last/FromSteps and check that At agrees for numbers inside the range, at the edges, and past last. The code that stores and loads transfers still needs a look so that it actually saves and restores these values.